The About, ID3 tag and help windows each carry their own copy of the same secondary-window logic. Each disables the main window, keeps itself above it, and re-enables the main form when closed, and each reaches into the main form global to do so. The copies have already drifted apart: only some handle a window-manager close. All three should behave the same, however they are closed, without the info and tag code depending on the player's main form.

Right now `TForm1::N2Click` and its siblings call `setEnabled(false)` and a local `ShowOverMainWindow` that sets the transient parent. Each window then undoes that itself. `TAboutBox::FormClose` checks `Form1`, re-enables it and hides. `setVisible(true)` calls `BuildContents` and `FrameAsDialog`. Help and ID3 have their own `closeEvent` overrides that ignore the event and route to their close handler. About has none, but keeps a `reject()` override that probably ends in `FormClose`; I still need to check that. The cause is that there is no single owner of "open a secondary window over the main one and give the main one back".

I'll move that into one runtime helper. Each window creates it in its constructor and hands it a build callback and a close callback. `setVisible(true)` then calls its `Showing()`, and `FormClose` calls its `Close()`. The main form opens windows through `OpenSecondaryWindow`. The helper finds the main window through a new `MainWindow()` accessor in Desktop, not through `Form1`. That lets `about.cpp` drop its `player/Unit1.h` include. Whatever `FrameAsDialog` did for the About box must still happen, now inside the helper; I need to confirm that. The includes also move from `app/` to `runtime/`. A test should check that the main window is disabled while each window is open. It should also check that the main window is enabled again after OK, Escape or the window manager's close. Contents should still be built before the window first shows.